The searches (exact word, masked words and the others) each repeat the same chores. They skip proper nouns, list results line by line until the result area is full, fill sorted result lists, and open and close the area's update block. Done separately, these drift apart. Filling a sorted list one entry at a time is slow on large dictionaries, and an early return can leave the area's update block open. I want one consistent behaviour shared by every search.

Today the shared search header only declares the search entry points and the cap message, TooManyWordsMessage. Each search would otherwise decide for itself what counts as a proper noun, how to react when the area refuses a line, and how to feed a sorted list. So I am declaring four shared helpers next to the search declarations, and including Global.h for TMot. IsProperNoun treats a code beginning with "W" as a proper noun. An empty code must not count, so such lines are listed rather than stopping the search. ListEntries lists from a given first line. When AddLine fails, the cap message goes on the line after the first entry, or in its place if not even that got in. The lines below are then either blanked or, with deleteOverflow, deleted, and listing stops so words never follow the message.

ResultBatch turns a sorted list unsorted for the duration of a batch and re-sorts once on Finish or destruction. This avoids shifting the tail on every insertion, and the end order must equal one-by-one insertion. The destructor probably has to swallow errors, since it only runs them while another error is already leaving. UpdateBlock is a plain RAII guard, because the masked search returns early both on zero results and on the 5000 cap. Tests should pin down the message line in both full-area cases, both overflow modes, batch order against sequential adds, and the empty-code case.